The preview player's converter command is currently assembled by splitting the first batch line back into words. This round-trip through shell quoting risks mangling arguments. The preview should take the planned converter arguments exactly as the batch plan produces them.

Today BuildPreviewCommand plans a one-row batch and then calls SplitShellWords on plan.lines.value(0). It drops the first word, the converter path, and keeps the rest as arguments. So every option is written into the batch line as shell text and unquoted on the way out. Any mismatch between ShellWord and SplitShellWords, or an open quote, silently corrupts what the preview runs. ConversionOptions and SizeOptions are already becoming QStringList values rather than quoted text. That means the plan can carry a structured command per row, which I'd expose as plan.commands with an arguments list. The preview should just copy plan.commands.value(0).arguments and drop the ShellQuote include.

The program still comes from BatchFiles::shippedConverter(), and outputPath still comes from plan.outputPaths.value(0). An empty plan still yields an empty argument list through value(0). Other callers that read batch.lines need moving too. That probably means the benchmark harness, the source-notes helper, and a test comparing against the batch's first word, which can use the command's line() rendering instead. A test should pin that the preview arguments equal the batch command's arguments, including for device rows where the converter line sits at a different index.